The embedded web engine's exported API does not reliably cope with a missing view. Calling navigation, zoom, configuration, string or callback-registration functions with a null view handle should be a harmless no-op. Creating a web window with no parent, or with a handle that is not a real window, should fail by returning null rather than producing a half-built view. Getters on a null view should return a neutral value (false, zero or null). Host code and the UI wrapper call into the engine along error paths, so these edge cases must not crash the process. A regression test should lock this contract in.

The contract tests so far only check that the binding resolves every exported function to a non-null pointer. Nothing checks what those functions do when handed a null view, or what window creation does when the parent is missing or bogus. My guess is that several engine entry points use the view pointer directly. wkeCreateWebWindow probably goes ahead with whatever HWND it gets. In both cases a caller on a failure path, with no view yet or a parent window already gone, gets undefined behaviour instead of a quiet refusal.

I want each exported function to check its own handle. Adding checks in the DuiLib-side wrapper would not be enough. The engine is a separate binary reached through a function table, and other hosts or future wrapper code can call it directly. So void functions like wkeMoveWindow, wkeLoadURLW, wkeReload, wkeSetZoomFactor and the wkeOn* registration calls should return straight away on null. wkeGoBack and wkeGoForward should return false, wkeGetZoomFactor 0.0f, and wkeGetStringW null. Creation should check both that the parent is non-null and that it names a real window. A plain null check would let a made-up value like 0x1234 through, so the parent needs a real window check.

The engine also exposes test-only hooks that raise script calls, alerts, new-window and download events, and that read back title, lines, status, text height and a script answer. These should follow the same rule. Raising an event on a null view does nothing, and every getter returns null or zero. They are reached by name through the engine_test::Entry helper, which probably resolves the export and fails the test if it is missing. Each hook's typedef (wkeTestRaiseAlertProc and so on) has to match the engine's exported signature.

Beyond the engine sources, I need to check that every exported function gets the guard, not only the ones I test. The wrapper may also rely on non-null returns somewhere. For example, it may treat a null from wkeCreateWebWindow as impossible, and that needs a look. Passing null callbacks together with a null view should be ignored as well, not stored.

The new test should call wkeInitializeEx first and assert it succeeds, so that failures come from the null handling rather than an engine that never started. It should then assert that both bad-parent creations return nullptr and call every view-taking export with nullptr. Where there is a return value, it should check the exact neutral value, so any later regression shows up as a crash or a wrong value in one place.